Font sizes read from a project file go straight into the Qt font without any limit. A huge stored value, positive or negative, can overflow the pixel conversion or ask Qt for absurd sizes. Sizes should be held to what a screen can show, and no stored value should overflow.

ToQFont turns a stored Font into a QFont. A positive size goes straight to setPointSize. A negative size means a pixel height, so it is converted with -font.size * 96 / 72 in plain int and only floored at 1 with qMax. That size comes from a project file, so any value can arrive. Multiplying by 96 can overflow int for large magnitudes. Negating the most negative int overflows before the multiply even happens. Nothing caps the upper end either way. I do the pixel arithmetic in qint64 and clamp with qBound between 1 and a ceiling of 0x7FFF pixels. I cap point sizes at the equivalent ceiling, kMaxPixels * 72 / 96, so both paths agree on the largest size a screen can show.

Clamping is better than rejecting the file or falling back to a default, because an odd size should not stop a project from opening. A zero size still leaves the QFont untouched. A test should feed INT_MIN, INT_MAX, -1 and small ordinary values, and check that the pixel or point size comes out bounded and that normal sizes are unchanged.